The edit-control wrapping test that checks wrapped lines are painted under each other counts dark pixels over fairly large rectangles. It reads every pixel through a helper that grabs the screen again on each call, so the test is very slow and can time out or dominate the suite's run time. I want it to take one screenshot after the controls have painted and count pixels from that. While I am in the file I also want the places that combine `ES_MULTILINE` with `WS_VSCROLL` to build cleanly, without mixed-type flag warnings.

Today the `darkIn` lambda in WrappedLinesArePaintedUnderEachOther loops over every x and y in a rectangle and calls `Pixel(h, {x, y})` for each one, then checks whether the low byte of `ColorToRGB` is below 0x60. If `Pixel` captures the screen on every call, as I believe it does, each count means thousands of full captures per rectangle, repeated for each of the three wrapped lines and for the plain control. That is the slowness. The counting logic is fine. The problem is only how pixels are sourced.

My fix is to hold a single `Bitmap`, fill it with `screen.Capture()` once, and have the lambda read through `shot.GetPixel`. I place the capture right after `ProcessMessages()` so both memos have painted, and before any counting. I declare `shot` ahead of the lambda so the lambda can capture it by reference and then be assigned later. That needs the gdi Bitmap header included. I do not change `Pixel` itself to cache, because other tests probably rely on it reflecting the current screen after each interaction. A cache there would need invalidation rules, and one explicit capture in this test is simpler and local.

`Pixel` took window-relative coordinates, so I still need the translation to screen space. I use `At(h, {x, y})` to get the screen point and then index the bitmap with `p.x` and `p.y`. This assumes the capture's origin is the screen origin, and I should confirm that `Capture` maps 1:1 to the coordinates `At` returns. It also assumes nothing repaints between the capture and the last read. That holds because the test sends only `EM_POSFROMCHAR` queries after that point, which do not paint. `GetPixel` bounds also matter: the rectangles come from the control geometry and should lie on screen, but if the windows sat partly off-screen the reads would fall outside the bitmap.

Separately, `ES_MULTILINE | WS_VSCROLL` mixes an edit-style constant with a window-style constant of a different type. That likely triggers an enum or sign-conversion warning, which is an error under strict flags. Wrapping `ES_MULTILINE` in `DWORD(...)` at both `Create` calls in ResizeAndTypingRewrap matches the existing `UINT(SWP_NOMOVE) | UINT(SWP_NOZORDER)` style nearby.

The test's assertions stay as they are. Same rectangles, same threshold, and the same expectation that wrapped lines appear under each other and match the plain control's rendering. What I want to confirm is that the counts are identical to what the per-pixel reads produced and that the test now runs in a fraction of the time.